Moving a file without ever overwriting an existing target is done three different ways today. FsMoveFile uses renameat2 with a hard-link fallback, the service-unit writer uses renameat2 with no fallback, and the log rotation has its own hard-link-then-rename helper. They behave differently on file systems that lack RENAME_NOREPLACE or hard links. I want one no-replace move with the same behaviour in all three places.

FsMoveFile calls renameat2 with RENAME_NOREPLACE on the two parent descriptors. On EINVAL, and only for non-directories, it falls back to linkat followed by unlinkat. If the unlink fails it removes the new link and keeps the original errno. ScmWriteUnit uses renameat2 on AT_FDCWD when creating a new unit and has no fallback at all. The log code's LogMoveFile hard-links through std::filesystem and, failing that, does a checked rename. I am moving all of this into a shared filemove unit. FileMoveAt takes directory descriptors and names. FileMove takes plain paths. Both return 1 on success and leave errno set on failure. Putting the fallback logic in one place keeps the three callers from drifting apart again.

In FsMoveFile the EXDEV mapping to FS_ERROR_NOT_SAME_DEVICE stays the caller's job, so FileMoveAt must preserve errno, including after any cleanup it does internally. ScmWriteUnit changes from checking rc != 0 to checking a truth value. Its plain rename branch therefore needs "== 0" so both branches mean success the same way. LogMoveFile and its declaration go away, and the rotation callers switch to FileMove.

Tests should cover these cases:
- an existing target stays untouched and the call fails with EEXIST;
- a cross-device move still reports NOT_SAME_DEVICE;
- directory moves do not use the hard-link path;
- the fallback gives the same result where RENAME_NOREPLACE returns EINVAL.